When the frame's start-up fails, whoever called it gets only "false". It cannot tell whether the data could not be used (old format, a stop) or the user simply did not log in. The caller needs that distinction to end the program properly in each case.

Today INIT opens the store through OPENSTORE and returns false as soon as the result is anything other than StoreStart::Ready. Later it also returns false when the log-in fails. Both paths collapse into the same boolean, so the caller cannot react differently. One option is to change INIT's return type to an enum. That would touch every caller and the existing tests that check EXPECT_FALSE(frame.INIT()). Instead I keep the bool and record the reason in a member, refused_, set from the store result before the early return. A const accessor, refused(), exposes it.

The member starts out false. Because it is assigned at the store step, a store that opens fine leaves it false, and a later log-in failure therefore reads as an ordinary end. The caller that acts on the failure probably needs to read refused(); I still need to check which caller that is. The existing failed-log-in test should also assert that refused() is false.